When the game window gets keyboard focus, a screen reader announces only the window itself and says nothing about the board. A blind player can't tell where they are. When the window gains focus, the currently focused board cell should be announced so the board is usable with assistive technology.

Right now QtMainWindow handles key presses by mapping them through WindowsKeyCode and passing them to events_. When keys aren't mapped, or there is no events_, they go back to QWidget. The window has no focus handling of its own, so when it takes focus only the window is announced to assistive technology. I'm giving the window an optional pointer to the accessible board, set through SetAccessibleCells. I'll override focusInEvent to call QWidget's version first and then, when cells_ is present, call AnnounceFocus on it. Announcing from inside the window keeps the focus logic where Qt delivers the event. I don't want a separate watcher trying to guess when focus arrives.

The pointer may be null, as it is in headless or test setups that never attach one, so the call has to be guarded. The platform class has to own the accessible board and install accessibility before the main window is built, because Qt asks for a widget's interface while the widget is being made. Member order there matters. A test should check two things: focusing the window triggers an announcement of the focused cell, and focusing works without error when no cells are attached.